The loan calculator view and the loans screen view each keep their own copies of the small text helpers: plain numbers, whole-dollar amounts, cents amounts and bold/plain text runs. Each also builds its own list of repayment frequency choices. Two copies can drift apart, so the same figure might read differently on the two screens. I want both to share one definition, so formatting and frequency choices always match.

Right now the calculator file defines plain, dollars, cents and run locally. They wrap json::numberToString, money::formatSignedMoney (with formatWholeMoney for dollars) and an Object with "text" and "bold". The loans screen file carries identical definitions. The calculator also loops over periods::kFrequencies itself to build {value, label} objects. The loans form gets its frequencies through choices(periods::kFrequencies) instead. The output is probably the same for both, but nothing keeps it that way. The fix is to move the four helpers into a shared loan_texts header and pull them in with using-declarations. That keeps every call site the same, so nothing else in either file needs editing. I'm also adding frequencyChoices() next to loanFormJson and using it in both the form and calculatorJson.

Once the calculator no longer calls money:: or periods:: directly, it can drop core/money/format.hpp and core/periods/frequencies.hpp. I still need to check that nothing else in the file uses those headers. run's default bold=false has to carry over into the shared version, or one-argument calls will break. A test should pin the calculator's "frequencies" array to the loan form's, with the same value/label pairs in the same order. It should also check that dollars and cents render the same sample amounts the same way from both views.